The path simplification tests and the screenshot test should build cleanly. Today a few of them guard a single EXPECT with an unbraced `if`, which compilers can flag as an ambiguous `else`. Those warnings make real problems harder to spot and break builds that treat warnings as errors. The level check in LevelsAreTheCellsOfTheDrawnPairs is also harder to read than it needs to be, and its comment misstates what the position check verifies. I want the same assertions, with no warnings, plainer structure and an accurate comment.

Some assertions in these tests sit under an unbraced `if`: the jaw-only check that retraced samples share their cells, the orthographic `scale` check in ScreenScaleBoundsEveryMove, and the `differing` check in the screenshot test. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Putting one under a bare `if` then gives the construct that dangling-else warnings target. The code behaves correctly, but the build is noisy. Wrapping each guarded assertion in braces removes the ambiguity without changing what runs. I could rewrite the conditions, for example by folding `!perspective` into the expected value, but braces are the smallest change and keep each test's intent obvious.

In LevelsAreTheCellsOfTheDrawnPairs, the per-level checks sit in a range-for over a one-element initializer list, `{&built}`, and reach everything through a pointer `l`. That loop only ever visits `built`, so it adds indirection and nothing else. I will drop it and check `built` directly. The checks stay the same: each consecutive pair in `segments`, mapped through `first_samples`, goes into `drawn` at most once, `drawn` must equal `expected`, `vertex_count()` must match `first.size()`, and each vertex's x position must stay within `1e-5 * (1 + cell)` of its sample's x. The comparison with `path_simplification_coarsen(finer)` after it stays as it is.

The comment on that last check says a point "moves at most across its cell". The tolerance is only a small fraction of the cell size, though, so what the check really asserts is that each vertex is drawn at its representative sample, `first_samples[v]`. I will reword the comment to say that, so nobody later loosens the bound to a whole cell on the strength of the comment.

No behaviour changes, so no new test is needed. The existing assertions are the thing to preserve: they should pass exactly as before, and the guarded ones should still run only under their conditions (jaw path, orthographic view, non-negative `differing`). Other test files probably have the same unbraced-`if`-around-EXPECT pattern and still need a look. Every such pattern has to be fixed for the build to be warning-free.